CMYK pages, most often CMYK JPEGs from print workflows, open slowly compared with RGB images of the same size. Every 8-bit, four-band CMYK page goes through the general conversion to a displayable form before it is rendered into a bitmap, and that step is costly. I want these pages to decode noticeably faster. The colours should stay the same, using the page's embedded profile when it has one and a generic CMYK profile when it does not. Pages whose profile cannot be used, and all other formats, should keep working exactly as they do now.

Today `Decode` reads the header, fills `TImageFileInfo`, takes the orientation, and then always calls `ToDisplayable` followed by `Render`. For a CMYK page that means libvips does the colour conversion with its own pipeline and only then hands back pixels for `Render` to copy into a PIX. That is the slow part for CMYK. For the common case of 8-bit, four-band CMYK I can do the conversion myself with lcms2, which libvips already uses for ICC work. Its optimised 8-bit transform can write straight into the 32-bit PIX words, so there is no intermediate RGB image and no second copy.

So I add a fast path in `Decode`. It is taken only when the interpretation is `VIPS_INTERPRETATION_CMYK`, `Bands` is 4 and `BandFmt` is `VIPS_FORMAT_UCHAR`. If it produces an empty bitmap, the existing `ToDisplayable`/`Render` route runs unchanged. Falling back on empty, rather than failing, matters. An embedded profile might not parse, or might not really be CMYK, and lcms might refuse to build a transform. Those pages must still open the way they do now. `cmsGetColorSpace` has to be checked against `cmsSigCmykData`, because an embedded profile could be RGB or gray and still be attached to a CMYK-tagged image.

For the profile, the page's own ICC blob comes first. If there is none, I use libvips' built-in "cmyk" profile through `vips_profile_load`, which is probably what the general path uses as well, so colours should match. Building that generic transform is not free, so I create it once under `std::call_once` and keep it in a static. lcms transforms can be shared between threads, which makes one shared transform fine. One subtlety: if the image has an ICC entry but `vips_image_get_blob` fails, I leave the transform null and fall back, rather than quietly using the generic profile. The target is `TYPE_ABGR_8` with relative colorimetric intent. On a little-endian word that puts red in the high byte, which is how Leptonica lays out RGB in a PIX. The bitmap gets `pixSetSpp` of 3 so it is treated as RGB, not RGBA.

The pixels come from `vips_image_write_to_memory`. I check the returned size against width × height × 4 before touching anything, and report through `NoteVipsFailure("decode")` if it differs. A failed `pixCreate` is reported as no memory. Each row is transformed separately, because the PIX rows are addressed by `pixGetWpl` words, while the vips buffer is packed at width × 4 bytes. The work is split in half by rows, with one extra `std::thread` doing the bottom half while the calling thread does the top. This gives a cheap speed-up without a thread pool. With a height of 1, the top half is empty, which is harmless. RAII wrappers close profiles and delete transforms on every early return.

The orientation and header info are taken before the branch, so they stay as they are. Callers see only a faster decode. Because a Leptonica PIX's byte order is defined per word, the ABGR choice assumes a little-endian host. That probably needs a look if big-endian builds matter.

Tests should decode a CMYK JPEG with an embedded profile and one without, and compare the pixels against the old path within a small tolerance. They should also check that a CMYK file carrying an unusable or non-CMYK profile still decodes through the fallback. An odd-height image would confirm that the two halves cover every row.